Several native modules each carry their own copy of the same small Python helpers: reading a whole number, testing truthiness, matching a string by name. The Torch and TensorFlow hierarchical-perturbation backends also each have a near-identical reader for a four-size input shape. The copies have already begun to drift slightly, and a fix to one does not reach the others. Each module should use one common version of these helpers. Every error message a user sees, including each framework's own wording for a shape with too few sizes, must stay exactly as it is today.

Right now the shared perturbation header defines its own `is_text`, `truthy` and `as_long`. The run-configuration module defines another `as_long` and `truthy`. The copies differ in small ways: one `truthy` returns `result != 0` and the other `result == 1`. Since both throw when the result is negative, they behave the same, but the drift is there. The Torch backend also has a local `checked` wrapper around `PyObject_RichCompare`. Each backend has its own `unpack_sizes`. The two versions are identical except for the message raised when the shape has fewer than four entries. Torch says "not enough values to unpack (expected 4, got N)". TensorFlow says "need more than N value(s) to unpack", with the plural depending on the count.

My plan is to call the `kit::` helpers everywhere and delete the local copies. The header, the backends and the run-kind code all switch to `kit::as_long`, `kit::is_text` and `kit::rich_compare`. I will move `unpack_sizes` into the header as `hp::unpack_sizes`. The caller passes in a function pointer that raises the too-few error, so each backend keeps its framework's wording. Torch passes a small wrapper around `kit::raise_not_enough_to_unpack(4, count)`. TensorFlow passes `kit::raise_need_more_to_unpack` directly. I also considered a boolean or an enum for the two wordings, but that would put framework knowledge into the shared header. A callback keeps the header neutral. The too-many message is the same in both backends, so it can go inside the shared function through `kit::raise_too_many_to_unpack(4)`.

The order of checks has to stay the same. Each size is converted with `as_long` as soon as it is read. The too-many error fires when a fifth item arrives, before that item is converted. The too-few error fires only after the loop has finished. So a non-integer third entry still raises its conversion error before any count error. In `run_kind`, membership still uses the string-only test. The exact-match checks for "prototype" and "baseline" move to `kit::equals_text`. I need to confirm that `kit::equals_text` compares the same way `type.equal(nb::str(...))` did. Either way, only strings reach that point.

The tests should cover several cases. Shapes of length three and five on both backends, checking the exact message text. A length-one shape on TensorFlow, to check the singular "value". A shape with a non-integer size. Substrate names given as non-string objects, which should never match. A `max_depth` passed as a NumPy integer. I also need to confirm that the `kit::` versions of the unpack messages produce the same text the local strings did.